Reading an archive that holds many small files is slower than it should be. Every block, however few bytes it stores, goes to a read-ahead worker, and the reader must wake that worker and wait for it. Small blocks should be read without that overhead, while large blocks keep their parallel opening.

Today ReadOneAhead fills an AheadBlock, works out its binding when it is encrypted, moves m_ullAheadNext forward and always hands the block to m_pReadAhead->Push. For a small file's records and content, the cost of waking a worker and waiting for it is probably higher than the cost of opening the block. I want a size threshold on block.shape.stored. At or below it, the reader opens the block itself on its own thread through a new ReadAhead entry point. That entry point uses a BlockOpener of its own and puts the block in the ring already done, in its place among the others, so the order the blocks come out in does not change.

OrderedWorkers then needs a PushDone. Claim has to skip slots that are already done. PopOldest has to move claimed_ forward when the owner pops a done slot before any worker has reached it. The test should mix blocks stored below and above the threshold, so that both paths run and interleave. Its block size goes up so that the larger kind really goes to the workers.